The fire definition test checks every setting and that Loaded builds the heat table and starts the thread, but it never checks that Loaded records the start time. A fire should take the local time of day when it loads, and a regression there would go unnoticed. The test should cover it.

The test loads the form from a text definition and then checks the fire's properties, its DBM link, its colour, the first heat colour, that it is running and its thread priority. Nothing checks StartTime(), even though Loaded is meant to take the local time of day then. I read the clock with GetLocalTime right after LoadForm returns, so the reading sits as close to Loaded as the test can get. I then turn hours, minutes, seconds and milliseconds into a fraction of a day, which is the form a TDateTime time part takes. I compare that to StartTime() cast to double.

The two readings can't match exactly, so I allow a tolerance of five seconds expressed as a fraction of a day. That is loose enough for a slow machine but would still catch a missing or wrong time. A run across midnight could fail, since StartTime is a time of day with no date. I accept that as rare. The check goes beside the other Loaded checks and the comment above them is widened to say so.